Exporting a lesson's pages can report the wrong count of pages written. It judges success by whether the file exists afterwards, so a PNG left by an earlier export counts even when this export fails. The count should reflect only files actually written now.

Right now DemoSlide::exportImage renders the slide into an ARGB32 premultiplied image on white and calls QImage::save, but it drops the boolean that save returns. Because exportImage is void and is an override, DemoWindow::exportPages has nothing to go on except QFileInfo::exists on the target path. That check passes for any page-NNN.png already in the directory from an earlier run, so a failed save still counts as written.

I don't want to change the signature of the overridden exportImage, since other implementers and callers depend on it. Instead I'll add a non-virtual saveImage on DemoSlide that does the render and returns the result of image.save. It takes the format as a const char*. exportImage forwards to it with format.toLatin1().constData(), so its behaviour stays the same. exportPages then counts saveImage's return value.

A test should leave a stale page file in place, force the save to fail (for example with a read-only directory), and check that the count excludes that page.